When a plan is built from a stock list (several new bar lengths plus remnants), the preview still measures every bar against one stock length, the longest offered. A 5000 mm bar cut from a 6000 mm bar shows as 5000 / 12000 with a large waste. A remnant used exactly shows waste it does not have. The total waste and the loss percentage are overstated the same way. Each bar's summary line, drawing and waste figures should use that bar's own stock and say whether it is a new bar or a remnant. The preview statistics should also show how much new stock the plan uses.

Today `barMeta` for both `Bar` and `MergedBar` passes the plan-wide `stock` straight to the count/total/stock formatter. `barLayout` likewise hands that same stock to `layoutItems`. In `previewStats` the waste is the sum of `plan.stock - bar.total`, clamped at zero. The loss percentage divides that sum by `plan.stock` times the number of bars. All of this assumed one stock length per plan. On a stock list, though, the plan's stock is only the longest length offered, used as the key for first fit. Each bar now carries its own `stock` and a `remnant` flag, and the display ignores both. So a short bar or a remnant is drawn and scored against 12 m.

My fix is to prefer the bar's own stock wherever a per-bar figure is made. If `bar.stock` is positive, the meta line is measured against it and gets a suffix naming its source: "barre de …" or "chute de …". Otherwise it falls back to the plan stock exactly as before, so plans without a stock list keep their current text. `barLayout` does the same substitution, so the drawing ends the stock bar and hatches the remnant at the right length. For the statistics, I sum each bar's waste against its stock (via `barStock`, which probably applies the same fallback) and divide by the sum of those stocks. Keeping the old formula with an average stock would give the same percentage.

I could patch only the statistics, or only the Bar overloads. But merged bars reach the same view, so both overloads must agree. That is why the fallback-and-suffix logic goes into one shared helper. The preview also gains a new-stock figure shown whenever the plan has offers, formatted from `plan.newStock`.

There are edge cases to watch. A remnant filled exactly gives zero waste: "chute 0.0 mm (0.0 %)", and the layout must not mark a remnant piece. A bar on the longest length must read the same as a plan-stock bar, plus its suffix. Plans with no stock at all keep `showWaste` false, and `showNew` should be false there too. The report and the plan source also change to carry offers through, and the report headings get the same stock wording. Those belong to their own files.

The tests should pin down several things. First, a table of three cases: a shorter new bar, an exact remnant, and the longest bar. In each, the plan stock is 12000 and must not be used. Each case checks the Bar and MergedBar meta strings and whether the layout shows a remnant with its text. Second, a `previewStats` case with bars on 12000, 6000 and a 3500 remnant. Its total waste should be 2000 mm and its loss 9.3 %, since 2000 / 21500 rounds to that, not to anything based on three 12 m bars. The same case should show 18000 mm of new stock. Finally, the existing no-stock test should assert that `showNew` stays false.